The generated rules text for Klondike-family games only covers a fixed Ace (or King) base, the stock dealing to the waste or to the tableau, and the four ways an empty pile can be filled. The rules model now also supports a base rank taken from the dealt card or from the first card played, stock deals onto reserve piles, a deal count that falls with each pass, a tableau that takes cards only from the waste, regathering and redealing the tableau, and empty piles that take any single card. For these games the description is missing or wrong, so players read rules that don't match play. Every one of these variants should get an accurate description.

Right now buildText prints only the direction and the suits. tableauText explains group moves and then switches on onEmpty across kings, aces, anything and nothing. foundationText assumes the foundations are built up from the Ace, or down from the King with kingsDown. stockText handles only the row-to-tableau deal and the waste deal. klondikeDescription chooses between stockText and "no stock" by comparing the card count with the cards dealt to the tableau, the reserves and any Aces dealt out. All of this predates the new rule fields, and a few of those fields change what happens in play, so the old text is now wrong for some games and not just incomplete.

I'll take the fields one by one. If a Build has wrap set, the text should say that building continues from King to Ace going up, or that a King goes on an Ace going down. When the base is not fixed, the game data gives the tableau an accept rule of EmptyTakes::nothing in place of onEmpty, and adds a base-rank switch that makes an empty pile take the rank below the base. So for a movable base, tableauText has to return early and not reach the onEmpty switch, because that switch would describe rules that never apply. The new oneCard empty rule needs its own case, which also keeps the switch exhaustive. tableauFedByWasteOnly gets one sentence added before the empty-pile text.

The foundation text for a movable base has to be written fresh, and I'll keep it in a separate baseText. A dealt base and a player-chosen base differ in where the base comes from. For firstPlayed, the tableau also takes nothing until the base is set, since the rank-below rule only switches on once the first foundation has a card. Both cases go on from King to Ace. When there is more than one pack, each foundation stops at thirteen cards, and I'll only mention that when packs > 1. foundationsKeep is appended in the same way as before.

For the stock, rowToReserves and reservesThenOpen each need a sentence of their own. The second one must cover the last two cards turning face up, one to the waste and one staying on the stock. dealCountFalls replaces the usual waste text: the first pass turns stockDeal cards and each later pass turns one fewer. The redeal count comes from redeals, and the wording has to say "once" when it is one.

In klondikeDescription, a dealtCard base removes one more card from the stock, matching the baseCard subtraction in klondikeGame. Without that, a deal that uses every card would still be described as having a stock. redealTableau comes before everything else. The game has no stock to deal from, yet tapping the empty stock gathers the tableau and deals it again, so the text has to explain the gathering order and the rounds that leave out one more pile each time, using the same once/N-times wording.

Tests should check the described text for each new option: a firstPlayed base with two packs, which should mention thirteen cards and the empty tableau that takes nothing; a dealtCard base where the single base card empties the stock; dealCountFalls with redeals of one and of two; both reserve deal modes; redealTableau; and oneCard. They should also check that existing fixed-base games produce exactly the same text as before.